The dialog value tests cover radio groups, numbers, text buffers, check boxes, drop-down lists and user items, but not a list that allows several items to be chosen at once. Such a list's slot holds a plex of chosen indexes instead of a single number, so it is loaded and read back differently from every other control. Now that the dialog code talks to lists through the list box module's own messages, I want a test that shows the round trip still works. Loading should select exactly the stored items, and reading back should return a fresh plex of all selected indexes in ascending order.

When a dialog loads a list, DlgLoadList treats the slot as a Plex of int32 indexes. It stores the first element in the control's extra1, or -1 when the plex is missing or empty. It then duplicates the plex with PlexDup and hands the copy to the list window. The list is expected to keep that copy. If the list refuses it, the copy is freed. For a DLGF_MULTISEL list, DlgGetValueAt asks the window for its current selection rather than returning extra1. DlgGetListOfControl fetches the selection back as a plex. All of this now goes through the listbox.h constants and helpers instead of private message numbers, and nothing in the value tests exercises it.

I want one test that covers the whole cycle: a single DLG_LIST with DLGF_MULTISEL and code 10, and a plex built from 2 then 0. The inputs are deliberately out of order, so the read-back shows whether the result comes back sorted. After Open, ListboxIsSelected should be true for 0 and 2 and false for 1. DlgGetData(dlg, 10) should give 2, since the first element of the plex is what gets stored as the selection. The original plex should still hold two elements, which proves the list took a copy and did not modify or adopt the caller's plex.

For the read-back, I select item 1 directly with ListboxSelectRange in LISTBOX_SEL_ADD mode, then call DlgReadValues with validation on. I expect the slot to hold a new plex with three elements: 0, 1 and 2, in that order. Reading presumably frees the old plex and puts a new one in its place. So the test must not touch `chosen` after the read, and it must free only the returned plex with PlexFree. Otherwise the test would leak or double-free.

The file needs base/plex.h for PlexCreate, PlexInsert, PlexElem and PlexCount, and ui/listbox.h for the selection helpers. The coverage note at the top should mention the multiple-selection plex.